The comment above the SIGTERM-during-start test in the program-end tests has a middle line much longer than the rest of the file allows, so it reads badly. It should be rewrapped to the usual width, with the same words and the test unchanged.

The comment has three lines. The second one carries most of the sentence, about exiting 0 within the end's bound, the packages still remembered and the settings file reading whole, and it runs well past the width the surrounding code keeps. The third line is only the short note about three starts in turn. I want to rewrap the text so the lines are roughly even and each stays within the width. The words and their order stay exactly as they are, and the note about the three starts moves up to finish the last line rather than sit alone. Nothing in the test body changes.

I am not rewording the comment here, even though its phrasing is terse, because that is a separate concern from layout. This is only formatting, so no new test is needed. The test should compile and behave exactly as before, and the comment should still describe the same expectations.